The logic that turns an offset and origin into a clamped stream position is written out twice, once in the base stream's SetPos and once in the file stream. Find's bounds checks also sit in the memory stream alone. I want one shared copy of each in the base stream, so the streams cannot drift apart.

Today XStream::SetPos works out the target inline. It clamps to 0..size for the from-start, from-end and from-position origins and keeps the current position for an unknown origin. XFileStream has its own TargetOf with the same switch. XMemoryStream::Find clamps start into the stream and refuses occurrence 0 with "Occurrence 0 does not exist". When anyOf is false it refuses a pattern longer than the stream with "Length of Find was greater than Length of Bytes", then limits last to size minus length and pulls start down to it. I am moving both pieces into protected XStream members. TargetOf becomes a const member that SetPos calls. FindBounds takes start and last by pointer and returns false with the detail text set.

XFileStream then drops its own TargetOf declaration and definition and uses the inherited one. Find keeps its empty-buffer check first, because FindBounds assumes a non-empty stream. Tests should pin the clamping for each origin, including a negative from-end offset and an unknown origin. They should also pin Find's messages and its start clamping when the pattern is as long as the stream.